The fuzz harness sources no longer match the project's formatting style. Several statements run past the column limit, and a few wrapped expressions break where the formatter would not. Running the formatter rewrites these files, which adds noise to unrelated changes. The harnesses should be reformatted so that the formatter leaves them unchanged and behaviour stays exactly the same.

In this reply-parsing harness, two statements are too long for the column limit. One is the single-line loop that sums the reply's data bytes into an 8-bit checksum. The other is the ternary that picks the expected ConfigImage byte: the reply byte inside the written range, 0x5A outside it. In the sibling harnesses the formatter breaks these differently. It puts a long loop body on its own line, and it keeps or moves the break after the assignment's `=` according to what fits. I am applying the same layout here: the loop body drops to the next line, and the ternary continues on an indented line after `=`. The aim is for the formatter to produce no further edits.

This is whitespace only. Every cast, every bound (`i <= dataSize`, `p < start + 80 && p < ConfigImageSize`) and the 0x5A fill value stay character-for-character the same. I am not adding braces or changing any logic, because that would go beyond formatting. No new test is needed. The existing fuzz checks must still hold, and the formatter run should come back clean over the harness files, including the numbers-list, exchange and LCR harnesses that get the same treatment.